Each module carries its own hand-copied message-sink code (a static sink pointer, a setter, and a formatter that falls back to standard error). This module's copy duplicates the others. It should use the project's shared message helper so all modules behave alike. With no sink set, it should write to standard error without allocating, so that running out of memory can still be reported.

Today ani_msg measures the message with one vsnprintf, allocates a std::string of that length, and formats into it with a copied va_list. It then hands the string to message_sink or fputs it to stderr. The allocation happens even when no sink is set, so the default path can itself fail under memory pressure. The same block also appears almost word for word in the RAS and MP modules, which are switching over at the same time. msg.h already offers msg_vsend and a macro that defines both the module's message function and its setter, so I use that. I take the stderr form (MSG_DEFINE rather than the stream-taking variant) because this module's messages have always gone to standard error.

I keep the static forward declaration with the printf format attribute so format checking still applies. The later definition from the macro takes internal linkage from that declaration. ani_fail stays as it is. The setter's parameter type becomes MSG_sink, so ani.h's ANI_message_sink and its declaration of ANI_set_message_sink still need a look to confirm they match. Some includes, such as cstdarg, may now be unused. A test should pin down that, with no sink, the text reaches stderr unchanged. With a sink set, the sink should receive the whole formatted line, newline included. Passing null should restore standard error, and an empty message should work in both modes.